When one write to the log sink both finishes a line and starts the next, the unfinished start should wait for its own line end. It should not be torn or mixed up with a whole line that another thread writes in the meantime. This needs a test so the behaviour stays pinned down.

The sink already has tests that lines from several threads are never torn, and that unfinished lines of all threads are kept in order when the sink rebinds. No test covers a single piece that holds a line break in the middle, like "first \nours". The part before the newline completes a line. The tail "ours" belongs to a line that is still open. The risk is that the sink flushes the whole piece as one unit, or attaches the tail to whatever another thread writes next. Either way the tail would end up glued to, or ahead of, the other thread's line.

I'll test it the way the neighbouring tests do. Bind to a temp file that carries the pid in its name, with a RecordingView. Write the split piece, then run a thread that writes "theirs" with kEndLine and join it. Then finish our line with " end". The view must read "first \ntheirs \nours end \n". That fixes two things: the finished part goes out at once, and the tail is held until its own line ends. The test then unbinds and removes the file.